The skin pictures look blurry on HiDPI screens. Every button, slider, picture box and dialog background is painted at one device pixel per logical pixel, and Qt then scales it up. The pictures should be drawn at the density of the screen showing them, so they stay crisp. Widget sizes and layout in logical pixels must stay as they are.

Today SkinFactory::Pixmap renders each picture once into a QImage of exactly s.size device pixels. It caches the result under a key made from the id shifted left by two with the language in the low bits. On a screen with a ratio above 1 the widget stretches that bitmap, so it blurs. The fix is to pass the caller's device pixel ratio into Pixmap and on into Render. Render then allocates a canvas of size times dpr, sets its devicePixelRatio, and keeps painting in logical coordinates, so the drawing code stays the same. Upscaling a 1x bitmap would stay blurry, so I render directly instead. The cache must keep one copy per density. I round the ratio to hundredths, clamp it to 25..1600, and pack it into 11 bits between the id and the language. That rounded value is also what I hand to Render, so equal keys always mean identical pixmaps.

Callers change as well. Their size() now counts device pixels, so BitButton, BmpBox and BitmapSlider have to size themselves from the device-independent size. They also need to fetch the picture again when they move to a screen of another density. A test should check that a ratio of 2 gives twice the device pixels with an unchanged logical size, and that pixmaps for different ratios get separate cache entries.